The field benchmark builds its own lightweight sphere surface. It computes triangle geometry, tangent frames and weight sums, and it skips the expensive curvature smoothing of the full build. That preparation lives only in this benchmark. Other benchmarks or tests that need a surface ready for a field probably repeat it or fall back to the slow full build. The preparation should come from one shared place, so every caller prepares a surface the same cheap way.

Right now `sphereSurface(frequency)` builds a geodesic sphere fixture and calls `mesh->build(false)`. It then runs two OpenMP parallel loops: one calls `computeGeometry()` on each triangle, and the other calls `buildTangentFrame()` and `accumulateWeightSums()` on each vertex. Its comment explains why. The field only reads corners, frames, tangent frames and weight sums, and a full build would also smooth curvature line fields at far greater cost. Nothing in that recipe depends on the sphere, so I want it as a reusable helper. I'm adding `surfaceForField` in a new `SurfaceFieldMesh.h`. It takes an already-constructed `std::unique_ptr<TriMesh>`, so any fixture or loaded mesh can go through it, not only spheres.

The `SphereField` constructor then becomes `surfaceForField(trimesh_fixtures::makeGeodesicSphere(frequency))`. The fixture include stays, because the sphere still comes from it. The helper has to keep the same ordering: triangle geometry before vertex frames, since tangent frames and weight sums probably read triangle data. It also has to return ownership so `field` can use `mesh.get()`. The OpenMP pragmas and the explanatory comment should move with the body. Keeping them avoids a silent slowdown and documents why the cheap path exists. I still need to check how the new header gets compiled and linked into this target. A test should pin down that a field built on the helper's surface reads valid tangent frames and weight sums, matching the old per-benchmark result.